On the desktop, a hosting server asks the home router to forward its game port, and the player cannot turn that off. We want a saved preference and an Options menu toggle to stop it. The toggle should be on by default and absent on handheld builds.

Today the preferences file ends at game_style. save_options writes each field in a fixed order with its own fprintf, and the function's success comes from the last write. The preferences test pins that exact text in kDefaultFile and checks that values round-trip through save, set_default_options and load. To carry the new choice I add an int32_t open_router_port to OptionsRecord. It gets a key in option_keys so the loader recognizes it. set_default_options sets it to 1 so existing behaviour holds, and save_options writes it after game_style. That final write now decides success.

I write a comment line before the key, unlike the other entries, so the file explains itself. That means kDefaultFile has to gain both the comment and "open_router_port = 1". The round-trip test should set the value to 0 and expect 0 back, since 0 is the non-default value. The menu needs a RouterPortItem that appears only when not handheld_build, and the server's port asking probably needs to honour the flag.